When a user's meeting session drops without a proper leave (6505), usually because of a network blip, the server removes the user from the room straight away. The others see the user leave. When the client logs in again on its own a moment later, it comes back as a newcomer: its states and rights are gone, and a locked or full room may keep it out entirely. Instead, an admitted user who drops should keep its place for a configurable while, with the others told nothing. If it returns in time it takes its place back. If it does not, it leaves as usual.

Today `OnClosed` looks up the binding of the closed connection, erases it, and calls `Leave` on the live room. It then calls `DropRoomIfDone`. A dropped socket and a deliberate 6505 end the same way, so a user whose network flickers is announced as gone and loses whatever rights it held. On the later login, `Login` drops stale bindings, calls `room.Evict`, which removes the participant and closes its session, and then calls `Join` as if the user were new. `CheckLogin` also counts that user against `maxUsers`, so a full room can turn away a user who is reconnecting.

My plan is to make `OnClosed` ask the room to hold the seat first. `LiveRoom::Hold` only succeeds for an admitted participant whose current connection is the one that closed. A knock still waiting for admission, or a stale session, falls through to the old `Leave` path. When the hold succeeds, the service starts a timer from an injected `TimerFactory` for `grace_`. It keeps that timer in `holds_`, keyed by room and user id. When the timer fires, `GraceOver` drops the entry, calls `Release` on the room, and then `DropRoomIfDone`. A zero grace or a missing factory keeps the current behaviour, so deployments that never configure it are not affected. Storing the timer object in the map lets cancellation work by erasure. That is probably why `holds_` holds `unique_ptr<IServiceTimer>`, but I still need to confirm that destroying one really cancels it.

Another option is to keep held users out of the room and replay their state on return. That would mean duplicating participant state. Keeping the participant in place and flagging it `held` is simpler. The room's send paths skip it through `Reachable`, `Remove` does not close its dead connection, and the rest of the room sees no change. The same idea holds in this file: `EnterGroupRoom` must not try to invite a held user, since its connection is gone.

On login, `Evict` plus `Join` becomes `Rejoin`. It takes over the existing place whether the old session is still open or held, so a race where the server has not yet noticed the drop is covered too. The login path must also erase the pending hold for that seat, or the old timer would later release the user who just came back. `CheckLogin` must let a user who already has a place in the room, whether held or waiting, past the capacity check. Otherwise the reconnect fails with room full.

Cleanup needs care. When a room is dropped in `DropRoomIfDone`, or closed in `CloseLiveRoom`, its holds have to be forgotten. Otherwise a timer would fire for a room that no longer exists, or worse, for a new room opened under the same id. `GraceOver` already handles a missing room. `ForgetHolds` runs after the room is erased. In `DropRoomIfDone` that is before `CloseGroupRoomsOf` is called. The header also gains `CancelHolds` for server shutdown, and `HeldSeats` for inspection.

Tests should pin down several cases. A dropped admitted user stays in the room and the others get no leave message. A relogin within the grace cancels the hold, and the others get no 6602 entry. A lapsed grace removes the user and the room drops if it is empty. A waiting knock that drops still leaves at once. With zero grace the old behaviour holds. A full room accepts a held user's relogin. Closing a room while a seat is held leaves `HeldSeats` at zero, and no timer fires afterwards.